Three places in the codebase each carry their own private copy of the same hex-digit decoder: the simulator's percent-decoder, the reply-report reader and the memory-entry template parser. They should all use one shared hex-digit routine, so the logic lives in one place and cannot drift.

In this file, PercentDecode turns each "%XY" escape into a byte. It uses a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The reply-report reader has an identical HexValue, and the MemEntry parser has the same body under the name HexDigit. Three copies invite drift. For example, one copy might later accept some other character while the rest do not. I am moving this to a shared AsciiHexDigit in core/text/AsciiText.h. I am not keeping the local helpers as thin wrappers, because that only adds indirection.

The shared function has to keep the exact contract callers rely on. It must return the digit value for both upper and lower case, and a negative value for anything else, because every caller checks the result with `< 0` or `>= 0`. The bounds check on i + 2 and the early nullopt stay as they are. Tests should pin down mixed-case escapes like "%2f" and "%2F", and rejection of "%G1" and "%1", across all three callers.